In the Explore Curve window, a parabola's second handle, the one that opens or closes the curve about its vertex, always sits one unit right of the vertex. At many graph scales one unit is only a few pixels, so on a touch screen the two handles overlap and a finger cannot take the width handle at all. The second handle should stand one unit right of the vertex when that is far enough. Otherwise it should stand further out on the curve, so that it is never closer to the vertex than a finger's width. Dragging it should still set a by the pointer's height, and it should stay under the finger during the drag.

Today `handles()` puts the Width handle at `vertexX + 1`. When a is 0 and there is no vertex, it uses x = 0 and x = 1. `drag` depends on that unit offset. For a nonzero a it takes a as the rise from the vertex, `to.y() - vertex.at.y()`. For a = 0 it sets a to `to.y() - b - c`, which is the pointer's height less the curve's value at x = 1 with the a term taken out. The keyboard nudge in the a = 0 case moves the handle by one step of a in height, and that also works only because the offset is 1. None of this knows how large one unit is on screen, and that is why the handles crowd together when the graph is zoomed out.

I want the offset d to be the smallest value of at least 1 that puts the point (vertexX + d, its y on the curve) a given world distance from the vertex. The view knows that distance from the touch target size and the scale, so the exploration should receive it through a setter and not work it out itself. The point sits at (d, a·d²) relative to the vertex, so its squared distance is d²(1 + a²d²). Setting that equal to apart² gives a quadratic in u = d²: a²u² + u − apart² = 0. Its positive root is (√(1 + 4a²apart²) − 1)/(2a²). When a = 0 the equation degenerates to u = apart². I clamp the result to at least 1, so a steep parabola keeps its unit offset. If the distance has not been set, or is at most 1, I return 1. Writing the test as `!(apart > 1)` also covers a NaN. The sign of a does not matter, because only a² enters.

With d in hand, drag divides by d². The new a is the rise over d², and in the a = 0 case it is (y − b·d − c)/d². The nudge for a = 0 has to scale its height step by d², so that one press still changes a by one step.

There is a catch. If d depends on a, then every drag changes a, which moves d, which moves the handle away from the finger. The drag would also read its rise against a moving x. So while a handle is held I freeze the offset at its current value and read it back through one private accessor that both `handles()` and `drag` use. When the handle is released I recompute the offset. If it now differs from the held one, I emit `changed` so the view redraws the handle at its new place. Redrawing on every move would jitter, so I don't. The view's press and release handlers need to call the hold and release. Press should probably also size its reach from the kind of pointer, so that touch and mouse each get a sensible target.

The header comment on the handle enum and the comment above `handles()` still say "one unit right". Both should describe the new placement.

For tests, I want a table of a values with offsets worked out by hand from the quadratic. It should include a = 0, a negative a, and a case steep enough to stay at 1. Each case should check three things: the x offset to about 1e-4, a straight-line distance of at least the set one, and that `handleNear` at the second handle's spot returns Width, not Vertex. A second test should hold the handles and drag the width handle to twice its rise, then check that a doubles and the handle's x stays put. After release, with a now larger, it should check that the handle moves closer to the vertex.